The table enumeration builder hands its table entries to the result record one at a time, when the full list is known up front and could be given in one step. I want the record to receive its complete, ordered list at once. Separately, the comments on failure propagation claim more than the code guarantees and should state only what happens.

Build first fetches the tables. A DataSourceException there is swallowed unless AppConfig::IsHalvanePrep() is set or PropagatesTableFailures says the class is "nimbara-zeltra", in which case it is rethrown. Then, for each RelationalDSConnectionConfigTableInfo, the loop makes a ConnectionTableInfoPresModel, fills its name, sort key, icon, enabled flag and so on, and calls presModel->AddTableInfo for each one. Adding entries one by one is pointless when every entry is already in hand, and probably costs more per call. I collect the entries into a local vector, reserve tables.size(), and hand the whole list over once through SetTableInfos. I keep the per-entry setters as they are, so the order and content of the entries stay the same. I need to check that SetTableInfos exists on the record with this signature, and whether AddTableInfo still has other callers.

Both comments, the one above PropagatesTableFailures and the Build() doc, say that callers "must learn" the list is incomplete. That is a claim about callers, not about this code. I reword them to say only that the failure is not swallowed and propagates unchanged. A test should pin down that the entries keep the order of the fetched tables. It should also cover an empty fetch, which gives an empty list, and a swallowed failure, where the record lists exactly the tables read before it.